The position map for a playing stream only drops its played spans when someone asks for the current position. A stream that nobody polls gains one entry per refilled chunk for as long as it plays, so its memory keeps growing. Played entries should be released during normal playback, whether or not anyone reads the position.

Today PositionMap::at is the only place that pops spans. It holds the lock, advances origin_ and originPosition_ while the front span's `to` is at or below the ring index, keeping at least one span, and then interpolates. Channel::refill calls add once per chunk it writes into the ring. So if nothing calls at, spans_ grows without bound. I'll lift the pruning loop into a private trimLocked that assumes the lock is held. A public trim takes the lock and calls it, and at takes the lock and calls it too. That way the logic lives in one place and I don't lock the mutex twice.

Channel::refill then calls trim with pb.ring.readIndex() after it writes. Because the loop keeps `spans_.size() > 1`, a later call to at still has a span and an origin to interpolate from. Trimming with the read index never drops anything at would still need for that index or a later one. A test should add many chunks, advance the read index without ever calling at, and check that the span count stays bounded. It should also check that at still returns the same positions after a trim.